Saving the address-book table today writes each deletion, new entry and edited entry as its own step in the address book. If one step fails part-way, for example on a full disk or a busy file, the earlier steps stay in the book and the later ones do not. The book then holds a mix of old and new, and the table and the kept-unsaved file no longer match it. A save should be all or nothing. After a failure the book must be exactly as before the save, every change must still be pending in the table, and the kept file must hold all of them.

Right now SaveTableChanges checks that the container and address book are still open. It then runs the deletion records that follow the live entries and after them the creations and updates, each call to DeleteAbEntry or SaveChanges being its own transaction in the store. The first failure returns false after it has been reported. Everything written before that point is already committed. The table's entry states have probably been moved on for those entries too, so the user sees them as saved, and the unsaved-entries file that ReportBookError writes leaves them out. Nothing ties the steps together, and that is the cause.

Undoing with compensating writes is not an option. Entry identifiers are never reused, and deleting a list deletes what it contains, so a deleted entry cannot be brought back as it was. Instead I open one transaction over the book with HrOpenTransaction, run the existing write loop (moved into WritePendingChanges) inside it, and commit. Releasing an uncommitted transaction takes back what it holds, so every failure path just releases it. A container that answers MAPI_E_NO_SUPPORT is still written entry by entry, as before. A failure to open or to commit is reported through ReportTransactionFailure, which also closes the session, the same way a write failure already ends it. Whether releasing the transaction after CloseAbSession is still valid needs a look on the container side.

The table also has to go back to how the save found it. At the start I snapshot the states of the live entries and of the ENTRY_REMOVED records after them, up to kTableSlots. If the save fails, I put those states back so every change is pending again. The snapshot has to be taken before the session check, because that early return already calls ReportBookError. ReportBookError has to write its kept file from a copy of the table with those states restored; otherwise the entries this save had already written, which the rollback drops, would be missing from the file. That means a member in the header, the DirTable forward declaration, and the store supporting nested writes inside a batch, with savepoints and a check for SQLite having ended the transaction by itself.

A test should inject a store-write fault part-way through a save that mixes deletions, creations and edits. It should then check that a reload shows the book unchanged, that every slot's state matches what it was before the save, and that the kept file lists all the pending entries. A second test should make the commit itself fail. A third should confirm that a clean save still ends with the folder re-read and nothing left pending.